pitchap-cli --batch has never had its memory use measured on hostile input. A single enormous line, or a file of tens of megabytes of NUL bytes with no line end, could make the process hold the whole thing at once. The batch reader is meant to cost about the same on such input as on an ordinary design line, and that should be checked. The benchmark suite should report the peak memory of --batch on these inputs next to a one-line baseline, and flag it when the ratio goes above 1.5x. Otherwise the guarantee can quietly break again.

This benchmark program only measures time today. CLI runs such as the all-presets run and the empty-process floor are started with posix_spawn and waited on. The reporter records each run's adjusted real time under its name, with "/real_time" stripped, and after the runs it prints speedups and times against their targets. Nothing records memory. So if --batch falls back to holding a whole line, or a whole file with no line end, the suite has no way to notice.

That fallback is the real risk. The batch reader used getline, which grows its buffer to fit the entire line. A 10 MB line costs 10 MB. So do 30 MB of NUL bytes that never reach a '\n'. The reader now stops storing at BatchLineLimit, passes over the rest, and drops a comment. I want a number that shows the hostile cases cost what one design line costs.

To measure a child's peak, I spawn pitchap-cli the same way as the other CLI benchmarks, then collect it with wait4 and read ru_maxrss from its rusage. I choose that over getrusage with RUSAGE_CHILDREN, because that call reports the maximum over every child the benchmark has waited for, including earlier runs. I divide by 1024 to get MB, which assumes kilobytes; that holds on Linux and probably needs a look elsewhere. Stdout goes to /dev/null, and each run uses --threads 1. Three iterations per case are enough, and I keep the largest figure as the counter peak_rss_MB.

The parent's own footprint matters here. The spawned process's maximum resident set can carry over what the benchmark itself had resident, so the input files are written in small pieces. The baseline case writes one design line. The second case writes a 100,000-byte run of "1 " one hundred times, giving a single 10 MB line with no line end. The third writes 300,000 NUL bytes one hundred times. If mkstemp fails, the benchmark is skipped with an error. If any write comes up short, nothing is spawned. The temporary file is unlinked afterwards.

The reporter also has to change. It needs a second map that records peak_rss_MB from each run's counters when that counter is present. It also needs a printer that divides a measured case by its baseline and prints the ratio, the MB figure, the target, and "ok" or "MISSED". Because the benchmark fixes Iterations(3), the run names carry "/iterations:3", and the keys passed to the printer must match them exactly. Both hostile cases are compared against the one-line case with a target of 1.5. I also need to include algorithm for std::max and sys/resource.h for rusage, and describe the new comparison in the header comment.

The benchmark guards a budget, but correctness belongs in the command tests. Those should pin down a few things. A line just within 4096 bytes with a CR LF end is still read. A line beyond the limit, counted before its comment, becomes an error row that says so. A long comment does not count against the limit. Reading carries on correctly after an overlong line. A trailing megabyte of NUL bytes yields a single error row rather than a failure.